The benchmark's timing summary goes wrong once the scene list is compiled first and then called, instead of built with compile-and-execute. The "record" figure now means recording the list plus drawing the first frame, and its label should say that. The benchmark also never checks for GL errors, so a list that fails to build would still produce timings that look plausible.

Scene::objekt is switching from GL_COMPILE_AND_EXECUTE to GL_COMPILE followed by glCallList. The reason is that Mesa's list compiler reports GL_INVALID_OPERATION in glEnd when compile-and-execute meets a vertex array larger than its vertex store. So the benchmark's `record` measurement now covers compiling the list and then replaying it once. The label "record (compile and execute)" no longer describes what is timed. I'll relabel it as recording plus drawing the first frame, and adjust the padding so the columns still line up.

The benchmark also never calls glGetError. If the list fails to build, the run still prints numbers that look fine. I'll read glGetError once after the drawing lambda finishes and before scene.Release(). That way the check doesn't pick up anything from teardown, and any error is printed before the timings. A single read only returns one pending error flag, but that is enough to show that something went wrong. The pixel-level guarantee belongs in a scene test with tens of thousands of triangles. That test should expect no GL error after the first frame and after a replayed frame, a lit area in the image, and identical pixels from both frames.